The window's timer handler runs the whole folder-watch cycle itself: picking a settled csv file, reading and analysing it, writing the results header, archiving a failed file and switching monitoring off. That logic should move out of the window so it can be tested without Qt, and the window should only show the outcome.

Today YPlusFrm owns both the MonitorData and a FolderWatch created in Form_Load. CSVlookTimer_Timer does all the work. It checks lengthRefusal, calls DoResultsHeader, asks the watch for a settled csv, and archives into OldCSVs through archiveCsv and stopMonitoringWith. I want one object, built from sAppDir, that holds the data and the watch. It runs a tick, or an apply for the APPLY button, and returns an outcome. The timer then only decides whether to clear the plot and write the header.

I could have kept FolderWatch and moved just the analysis out, but then archiving and stopping would still be split between the window and the watch. Every monitor_ use becomes session_->data(). setMonitoring's lock and unlock go through session_->watch(). RForm gets session_->data(). monitorData() moves out of line, since the header only forward-declares the new class. Results must show both when the file is analysed and when it is stopped with a new file.

Tests should pin four things. A too-short apply leaves the held data alone. An unparseable file is kept in OldCSVs. A failed archive switches monitoring off with the old message. A new file clears the plot.